Sending a command before the serial port is set up makes the controller link itself show the "COM port not initiated" warning and run the serial setup. That puts operator dialogs inside the link layer, which makes the link hard to test and reuse. The link should only report that it is not ready and send, trace and show nothing. The command layer should decide what follows. Operators must still see the warning and be offered Serial Setup from every sending path: dialog-driven commands, typed lines, immediate commands and program downloads.

Today every command handler calls context.link.SendCommand directly. That covers the address label, jump, subroutine, move register, input level and user flag clicks in this file, along with the sequencer clicks, typed lines and immediate commands, while SendProgramLines calls SendCommand on the ControllerLink& it is given. The link handles the not-ready case itself: it warns and invokes serialSetupHook, then sends only if the setup opened the port. The old link test pins that down. I want ControllerLink::SendCommand to return a SendOutcome with status NotReady and have no side effects. The warning and the offer of the Serial Setup dialog then move up a level.

I could add a check before each call site, but there are many call sites and one would inevitably be missed. So I am adding a small sender interface, LineSender, in link/line_sender.h. The command context exposes it as context.sender, and its implementation wraps the link and owns the not-ready handling. Every handler here switches from context.link to context.sender. The handlers ignore the outcome, as they do now. UserFlagsAll1Click still records each chosen flag state in the session even when nothing goes out, as its comment says. In InputLevel the ternary only needs its continuation line re-aligned. SendProgramLines takes a LineSender& instead of a ControllerLink& and keeps reacting to Cancelled as it does now. Whatever else the download loop does with other statuses, such as NotReady, still needs a look.

Other uses of the link outside this command path probably need checking too. The ReadPosition and MoveCommand tests currently sit in the link's test suite. Where they belong after this separation still needs a look, because they may rely on the link sending through setup.

For tests, the link test should assert that a not-ready send returns NotReady. It should also assert that no operator events occur, no UI question is asked, nothing is traced and no bytes reach the pty. A workbench-level test should go through Context().sender. It should check that the result is NotReady when the operator cancels setup, that the first event is the exact warning text, and that exactly one dialog is offered.